Several source files each define their own private helper for turning a std::filesystem::path into a juce::File, and some also define one for the reverse. The copies have drifted: one test builds the file from the narrow string rather than the wide one. Consolidate this into one shared conversion so every caller keeps every character of a path the same way.

In this file, an anonymous-namespace helper, fileOf, builds a juce::File from path.wstring(). It is used only to hand kitFolder and request.destination to writeKitArchive. Other files repeat the same helper. The main component also has pathOf and toPath, which go the other way through toWideCharPointer, plus a chooserStart that falls back to the current working directory. A test helper uses path.string() instead. On Windows that narrow conversion can probably mangle names that are not ASCII. Each copy looks harmless alone, but together they let the code disagree about how paths round-trip.

I will add a shared main/FilePaths.h with toJuceFile, toPath and chooserStart in kalvor::studio. Each file then drops its private copy and includes the header. Here, the two writeKitArchive arguments switch to toJuceFile. No behaviour changes, because the wide-string conversion is what this file already did. A test should check that a path with characters outside ASCII survives toJuceFile and then toPath unchanged, and that chooserStart returns the current working directory when given an empty path.